The command set path and the settings file each work out the user's home, data and config directories on their own, with rules that don't quite agree. The command set lookup accepts any non-empty HOME; the settings code wants an absolute one and falls back to /tmp. Where the two disagree, the files can land under different homes. Resolve the user's directories once, let every path build on that, and have `info` print the home, config and data directories so users can see where things go.

Today `CommandSetPath` takes an environment-lookup callback. It returns VERBSMITH_COMMAND_SET when set and non-empty. Otherwise it uses XDG_DATA_HOME only if that is absolute, else HOME plus "/.local/share". It strips trailing slashes, keeping a lone "/". `CommandSetPathFromEnvironment` feeds it `getenv`, with a `getpwuid_r` fallback for HOME. Meanwhile ini_settings has its own `HomeDirectory` using `getpwuid` and a "/tmp" last resort. The rules drift because each caller owns its own copy.

I'll move all of that into one `UserDirectories` value, filled by `UserDirectoriesOfThisProcess()`, and make `CommandSetPath(configured, dirs)` a small pure function. If `configured` is non-empty it wins. Otherwise it appends "/carthex-verbsmith/commandset.db" to `dirs.dataHome`, treating "/" as empty so the root doesn't produce "//". I'm choosing a plain struct over keeping the callback. The callback made every consumer re-decide the XDG and HOME rules. A struct makes tests trivial, with no fake environment. This relies on the resolver handing back dataHome without a trailing slash, and probably absolute; I still need to confirm it normalises that.

`DefaultSettingsFile` takes the same struct. `RunInfo` prints home, config, data and Wine prefix from it instead of `PathMapper`. The pwd/unistd includes go from both .cc files, and the test file no longer needs `<map>`. The command-set test should pin three things: a configured path is returned verbatim, an empty one yields dataHome plus the suffix, and a dataHome of "/" gives "/carthex-verbsmith/commandset.db". The XDG and HOME cases move to wherever the resolver is tested.